The reasons the preview compile gives when it fails are hard-coded Chinese. One says the project cannot be compiled, the other that it cannot be copied. They cannot be translated, so a user running the tool in another language still sees Chinese. These reasons should go through Qt's translation system, like the rest of the UI strings being converted, so a loaded translation shows them in the user's language.

CompilePreview fills PreviewImage::reason from two constant char arrays, kNotCompiled and kNoCopy. The second is used when ReadProjectBytes fails to copy the snapshot. The first is used when compilation yields no image, with ": " and the first collected message appended if there is one, and again when std::bad_alloc is caught. Those bytes go straight into a std::string, so no translator can reach them. This file has no QObject, so tr() is not available. I'll keep the arrays but mark their literals with QT_TRANSLATE_NOOP under an explicit context, "tavo::app::PreviewCompile", so lupdate extracts them. Then I'll add a small helper that calls QCoreApplication::translate with the same context and returns std::string, because reason is a std::string. The QtPrompter title and MainView's constants follow the same pattern, so this file matches them.

The context string has to match exactly in the marker and in the lookup, or the translation silently falls back to the source text. The appended compiler message stays as it is. It comes from the prompter, and translating it is a separate concern. The bad_alloc path now builds a QString as well, which allocates, but that is no worse than the std::string it already built. A test should check that with no translator installed the reasons are unchanged, including the ": message" suffix. The .ts files will also need regenerating.